The test helpers and a few lambdas trip static-analysis and compiler warnings. Some std::function parameters are taken by value and copied for no reason. Some nested lambdas capture a variable they never use. We want these warnings gone without changing how the tests behave, so the build and lint output stay clean.

In this test file, printFromWindow takes its std::function callback by value. That copies it at every call, and analyzers flag it as a parameter that should be passed by const reference. The helper only copies `answer` into the lambda it hands to whenModal, so a const reference is enough, and the lambda's by-value capture still keeps the callback alive after the helper returns. newInvoice in the sibling helper file has the same shape and gets the same fix. Inside invoiceFromClientToArchive, the nested Consulta and FArcFAT lambdas capture `printers` by reference, but as far as I can tell from the body, neither uses it. I'll drop those captures to silence the unused-capture warning. I still need to read the rest of the lambda body to confirm that `printers` really is unused there.

Other files have similar warnings. In the document layout test, I'll change the comparison against an empty QStringList to an isEmpty check. In ReportPages::totals, I'll cast each operand to std::size_t separately before adding them, so the narrow int sum no longer trips the widening warning. No new tests are needed. The existing ones should pass unchanged, which confirms the behaviour is the same.